Moving items across file systems can lose data. After the copy is renamed into place, the source is deleted, but the new name may not yet be on the disk, so a crash can leave neither copy. Renaming without replacement also risks overwriting a file that appears at the target on file systems without rename flags, such as some FUSE ones. Both paths must keep existing data intact.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks EntryExists(to) and then does a plain rename. Anything created at `to` between the check and the rename gets replaced. For a file I can close that gap with link(): it fails with EEXIST rather than replacing, so linking and then unlinking `from` is a move that never overwrites. If the unlink fails, both names point at the same file, so I remove `to` again and return the unlink error. I use lstat first because folders cannot be hard-linked, and those keep the checked rename. The same fallback applies when link itself is refused with EPERM, ENOSYS, EOPNOTSUPP or EMLINK. Any other link error, EEXIST included, is returned as it is.

The move code in another file now wants the target's parent flushed before it removes the source. So I need a FlushFolder that opens the folder with O_DIRECTORY and fsyncs it. Some FUSE and network file systems reject fsync on a folder with EINVAL, ENOTSUP or ENOSYS, and I treat that as success because nothing more can be done there. A test should check that FlushFolder returns 0 on a normal folder and an errno for a missing path. It should also check that RenameNoReplace returns EEXIST onto an existing file and leaves both entries untouched.